The windowless command-line tool takes ports, identify, list, stream, dtc, test and power-balance, but a saved monitor log (the *.csv protocol) cannot be played back from it. We need a command that replays such a file in the terminal, at its recorded pace by default. It should be possible to play it faster, or as fast as possible for scripts and end-to-end tests. A missing file argument or a nonsensical speed should be a usage error with a Russian message. The command must appear in the help text and in the "one command" error, and Ctrl+C should stop it.

Today main builds a QCommandLineParser and handles a few commands before the generic path. The report and scheme commands each take exactly one file argument and return early. Everything else must be a single word, except test, which takes two or three. A saved log has no entry point here, so "replay trip.csv" falls into the generic check and gets "Укажите одну команду…". The window is gaining a replay mode and a --replay switch, and the console tool should be able to play the same logs without a port.

I will handle replay the way report and scheme are handled: an early branch on the first positional argument, requiring exactly two arguments. It then calls a runner declared in a new CLI header next to climonitor.h and clireport.h. Sending it through CliOptions and the port-opening path makes no sense, because a replay opens no device. Keeping it early also means port and profile options are simply ignored for it. Pacing needs one new option, --speed, with the value name "x" and a default of "1". I add it to the same addOptions list so that parse() still reports unknown options as usage errors with our exit code 64.

The speed needs care. toDouble can fail, and it also accepts "inf" and "nan", so I check the ok flag and std::isfinite. Zero means "as fast as possible" and is allowed on its own. Any other value must be between 0.01 and 1000. Negative values are rejected. A tiny positive value like 0.001 is rejected too, since it would make playback effectively endless. The error echoes the raw value through shown() and states the allowed range. Since std::isfinite is used, I should check that <cmath> is reachable in this file. Before running I call CliMonitor::CatchInterrupts() so Ctrl+C ends playback the way it ends stream. After the runner returns I flush out and err, as the other long-running commands do.

Three texts must list the new command: the application description, the description of the command positional argument ("replay ФАЙЛ"), and the error for a wrong command count, where replay goes before scheme. The runner itself, and how it reads the CSV and paces rows, lives in the new clireplay unit and still needs writing there. The window side is separate and has its own parse tests for --replay.

Tests should pin down the following. "replay" with no file, and with an extra argument, returns ExitUsage with the "Укажите файл протокола" message. --speed values of abc, -1, 0.001, 1001 and inf are rejected with "Неверная скорость". The values 0, 0.01, 1 and 1000 are accepted. Replaying a small CSV at --speed 0 finishes promptly with the runner's exit code. An unknown option alongside replay still exits 64.